When Kivo is told to stop by a signal, it dies on the spot. This happens on SIGTERM when the desktop logs out, on SIGINT from Ctrl+C in a terminal, and on SIGHUP when that terminal closes. Its state is not written and its lock is not released. It should end the way the Exit menu item does, only without the "Do you really want to exit?" question: everything saved and unlocked, with a clean exit. A state folder given on the command line should also be created the same way Kivo creates its default one.

Right now main builds the Form1 window, connects the single-instance raise signal and enters the event loop, and it installs no signal handlers. The default action for SIGTERM, SIGINT and SIGHUP kills the process, so Form_Unload never runs. mnuExit_Click does the real shutdown work: Form_Unload, hide, then QCoreApplication::exit(0). That work sits behind the ask() confirmation. I am splitting it into a public Form1::quit(), and Exit calls it only after the user confirms.

A signal handler can only do async-signal-safe things, so it cannot call into Qt. I am using the self-pipe approach. pipe2 opens the pipe with O_CLOEXEC and O_NONBLOCK, and the handler writes one byte with write(). A QSocketNotifier on the read end drains every pending byte on the event loop and then calls window.quit(). Because the write end is non-blocking, a burst of signals can never block inside the handler. SA_RESTART keeps interrupted system calls from failing with EINTR. If pipe2 fails I just return and leave the default behaviour in place, which is no worse than it is today. The handlers have to go in after the window exists, because the notifier's lambda captures it. Qt's QSocketNotifier is already the natural way to get this onto the event loop, so I don't need a separate thread or signalfd.

There is a related point in the same place. The --state-folder path is currently made with QDir().mkpath. I am switching it to StateFolder::create, which builds the parent folders and creates the final folder with 0700, matching the default config folder. The test to pin this down is a process test. It starts Kivo offscreen on a temporary state folder and waits for "locked". It then sends SIGTERM and expects a normal exit with code 0, state files written and the lock released so a new start can take it over.